The frame benchmarks run for a minimum wall time, so the number of timed frames depends on the machine's speed. Slow machines may not reach every demo time, and fast ones revisit some times more than others. The timed frames should cover the whole eight-second production exactly once, one frame per 250 ms demo time. That makes results comparable across machines.

Right now each benchmark is registered with MinTime(3.0), and TimeFrames times frames at the demo times in turn. The iteration count is whatever Google Benchmark picks to fill three seconds. A slow driver may stop partway through the DemoTimes() list, and a fast one wraps around it unevenly. So the averaged frame cost weights parts of the production differently depending on hardware. The demo times are spaced every 250 ms over the eight seconds, so a fixed sweep is small and well defined.

I'll replace MinTime with Iterations set to DemoTimes().size(), cast to benchmark::IterationCount. That gives exactly one timed iteration per demo time. I prefer this to a larger MinTime, which would still leave the count up to the machine. TimeFrames already does a warm-up pass over every time before timing, so first-use compilation stays out of the measurement. I still need to check that its loop advances one time per iteration and starts at the first time, so the sweep lines up. I'll update the header comment and the TimeFrames comment to say this. A check should confirm that the iteration count equals the number of demo times and that each demo time is timed exactly once.